Several statements in the workspace status-writing code, and one assertion in the intake test, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Rewrap them to fit, with no change in behaviour.

Right now `ProcedureEnd` and `writeListCount` each build their status caption in one long assignment. Each joins a caption constant, `kPreviewCountCaption` or `kListCountCaption`, with `formatInteger` of a container size cast to `std::int64_t`. `writeHitCount` is squeezed onto a single line with its body. The intake test's `EXPECT_EQ` on `listCount` also spills past the column limit. None of this is a logic problem. It is only the layout the formatter wants: the assignments break after `=`, the one-line function body goes onto its own lines, and the long assertion breaks after its opening parenthesis.

I keep every expression the same: same constants, same casts, same order of concatenation. That way the resulting status strings cannot change. I don't rename anything or pull out helpers, because that would turn a pure rewrap into a refactor. No new test is needed. The existing check that `listCount` equals the caption followed by the list size should still pass as it does now, and that confirms the output is unchanged.